The word "held" is overloaded across the project. It names a settings header about rotation text, a live-apply flag meaning a variable exists on the server, and, in finishWrite, the bytes the target file contains right now. Readers confuse these meanings. Each use should get a name that says what it means, with no change in behaviour.

In finishWrite, the local held is what lock.lockedBytes() returns. That is the file's current contents, read under the lock the save keeps, or nothing when there is no file yet. The code compares it with bytes to decide changed. Its absence, together with no --force, sets guard.newFileOnly. Its value, defaulted to empty, feeds linesOf to build before. Elsewhere "held" is also being renamed: LiveApply's entry.held becomes onServer, the held_rotation header becomes rotation_text, heldRotationText becomes rotationText, and holdRotation becomes setRotationText. A reader here could reasonably read "held" as something our side holds, when it really means the file as it stands on disk now. I rename it to fileNow. That pairs with the existing comment and reads naturally in !fileNow for "no file yet".

This is purely a rename. The optional semantics and the comparison are unchanged, and so are the newFileOnly condition and the empty-array fallback. I check that no other use of the old name remains in this function. Existing write tests should pass untouched. No new test is needed beyond confirming the build and the current suite.